Query windows built on the common query base have three problems. The condition panel is laid out so that the input boxes of different rows do not line up, and a combo box with long items widens the whole panel. Opening a window writes a default print template row into the database whenever the window has none. The database connection for a find is only set up when the operator presses find, so the first result is slow. Conditions should line up and stay compact, opening a window should not write to the database, and the connection should be ready by the time the operator asks.

In `buildConditions` each condition is its own QHBoxLayout holding the label, the first box, an optional "至" label and a second box. That cell is dropped into one column of a three-per-row QGridLayout. Each cell sizes its own pieces, so a short label in one row and a long label in another push the boxes to different x positions. A QComboBox keeps its default size policy and reports a width that fits its longest item, which spreads the whole group box. The minimum widths of 110 for dates and 120 for everything else make this worse.

I will flatten the cells into the grid itself. Each condition gets four grid columns: label, box, "至", box. Because every row shares those columns, the boxes line up. A condition with no second name spans its one box across the last three columns, so it fills the same width as a range. Stretch goes only on the two box columns of each group, so labels and "至" stay tight. For combos I set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 6, so a long item no longer sets the width. The minimum widths drop to 100 for dates and 60 for the rest, and horizontal spacing goes from 12 to 6, since the grid now also spaces labels from their boxes.

For templates, `loadTemplates` calls `EnsureDefaultTemplate`, which inserts "标准样式1" and marks it default when the list is empty. It then opens its own `ReportTemplateStore`. I will use the shared `TemplateNames` helper instead. It returns the stored names, or the default name when there are none, without writing anything. `PrintWithTemplate` now builds that default in memory when a window has no templates, so printing still works. The old helper caught `db::DbError` and only logged it. The new one does not, so I need to check how a failing listing now surfaces while the window opens. The include of ReportTemplateStore.h is no longer needed here.

The find path builds a new `ReportQueryJob` on every press. Each job gets the connection string, credentials, transaction options and query, starts a fresh thread, and is deleted by the window's handlers on finish or failure. A new find deletes the running one. I will make the job long-lived: it owns one worker thread, and `start` takes the options and query and supersedes any find still running. A new `openConnection` creates the job once, guarded by `if (m_job)`, and wires the signals. `InitWindow` calls it so the attachment can come up in the background while the operator types. `act_findExecute` also calls it, in case it runs first. The finished and failed handlers no longer call deleteLater. `failed` connects straight to `findFailed`, whose signature already matches. The job is a child of the window, so it goes away with the window.

One edge needs care. When a second find supersedes a first, I must check whether the worker reports the first one as a cancelled failure. If it does, `findFailed` could clear the finding state while the new find is still running. That path should be read in the job before relying on it. `setFinding(true)` stays ahead of `start`.

Tests should cover several things. Boxes in different rows share x positions, and a single-box condition spans the three columns. A combo with long items does not widen the panel. Opening a window with no templates inserts no row but still lists the default name. Two finds in a row reuse one job, and only the second result lands in `qryComm`. Closing the window during a find joins the worker cleanly.